Today the "FreeTDS" ODBC driver name for SQL Server connections is hard-coded in several places: the connection class default, the ConnectADO default argument, and the main model's constructor. The default should come from one place, the SQLDriver setting, so that changing it once changes it everywhere and the copies cannot drift apart.

The Connection class starts odbcDriver_ at the literal "FreeTDS". The header comment also says FreeTDS is the default for Provider=SQLOLEDB strings. ConnectADO repeats the same literal as a default argument, and MainModel's constructor writes it into settings.SQLDriver. Each copy can go stale on its own. The main model is moving to a settings table that LoadSettings reads, so the driver default belongs in that table too. I want odbcDriver_ to take its initial value from FixedDefault("SQLDriver") in base/settings.h, and the comment should name that setting rather than a driver.

Dropping ConnectADO's default argument makes every caller pass a driver explicitly, so each call site still needs a look. SetOdbcDriver still overrides the default per connection. A test should check that a fresh Connection with a SQLOLEDB string uses the driver the settings table gives for SQLDriver. It should also check that SetOdbcDriver still wins. I also need to make sure FixedDefault can be used in a member initializer without the settings being loaded first.